When a word is pieced together from a letter and a smaller index beside it ("T" with a 7 pt "16", or a "12" before "C"), the joined word takes the index's smaller font whenever the index has more characters. The word should keep its letters' size, because a wrong size misleads later heading and style detection. Small capitals after a capital should still take the smaller size.

Today `join` copies font name, size and bold from `after` into `before` only when `after` has more characters, so the longer piece always sets the word's font. For "T" plus "16", or "T" plus "23,1", the index is longer and its 7 pt size wins. For "12" before "C", `before` is the index and is longer, so the word keeps 7 pt. That also misreports the size. Counting characters alone cannot tell an index from small capitals like "E" plus "STIMATED", where taking the longer piece's font is right.

I will add a check, `is_index_of`: the piece is strictly smaller than the other and every character is a digit, a comma, a period, a plus, a hyphen, U+2212 or a prime. When the longer piece is such an index, the word takes the other piece's font instead. That flips the choice in both directions and leaves letter pieces on the old rule. An empty piece never counts as an index. A test should pin down the four cases: the three index cases stay at 10 pt, and small capitals end at 7 pt.